The overwrite question asked before saving a receipt lines file over an existing one lives only inside the Qt save dialog code. That means it can't be tested without the GUI. The "ask first, keep the file on No" behaviour should be reusable and covered by a unit test.

Right now SaveLinesFile turns off Qt's own overwrite prompt with DontConfirmOverwrite. It takes the selected path and checks QFileInfo::exists. If the file is there, it asks TheOperator().AskYesNo(OverwriteQuestion(path)) and only then calls WriteReceiptLinesFile. The decision logic works, but it is tangled with the dialog, so the existing LinesFile tests can't reach it. I'll move it next to WriteReceiptLinesFile as a non-GUI function that takes a path and rows. It returns false if the operator says No, and otherwise returns whatever the write returns.

Outside Qt I need to check for an existing file without QFileInfo. Opening it read-only with fopen and closing it right away should do. The dialog then just slices rows and calls the new function. It no longer needs QFileInfo or operator.h, though it still ignores the result. The test should check several things: No on an existing file leaves the file's contents unchanged; a queued Yes overwrites it; and saving to a new file asks nothing, so the question count stays put.